The fuzz harness sends real, float, decimal, numeric, money and smallmoney values to the server and then only checks that each cell comes back as valid JSON. It never compares the value itself. A driver that rounds a decimal, drops fraction digits, emits a money value with the wrong scale, or widens a real to a double incorrectly would pass unnoticed. These values should be checked the way integers, booleans and strings already are: exact types must come back digit for digit as the expected JSON number, and floating types must round-trip to the value sent.

Today `make_cell` builds real and float cells with `float_literal` and decimal, numeric, money and smallmoney cells with `decimal_literal` or `money_literal`, and gives every one of them an empty `Expect`. That means kind none, so `check_cell` only looks at the compact text and asserts nothing about the value. Unsigned integers, text and booleans do have expectations, so the gap includes the numeric families that are hardest to get right.

For the exact types, comparing a parsed double is not enough. A decimal(38,x) or a money value carries more digits than a double can hold, and a lossy conversion could still compare equal after rounding. I want the literal digits the server put in the JSON. rapidjson can give them to me: parsing the classic output a second time with `kParseNumbersAsStringsFlag` turns each number into its source text. So I parse a second document from `classic_text.p` with the same `kParseFlags` plus that flag, thread it through `check_classic` into `check_cell`, and index it at the same batch, result, row and column path as the normal document. `check_cell` then requires the normal value to be a number and the digits value to be a string equal to the expected text. This checks both that the output is a real JSON number and that its spelling is exact.

The expected text has to be canonical JSON while the literal I send may not be. `decimal_literal` and `money_literal` may produce leading zeros, trailing fraction zeros or a negative zero. I plan to normalise the literal into the form I expect back: strip the sign, split at the point, and drop leading zeros from the whole part but always keep at least one digit (hence the `min` with `size() - 1`). Then I trim trailing zeros from the fraction, drop the point if nothing is left, and keep the minus only when the value is not zero. A literal like "-0.000" must become "0", and "000.50" must become "0.5". I am assuming the server renders exact values this way. If it instead keeps the column's scale, the checker will say so, and that is a choice to settle deliberately.

For real and float I compare numerically rather than textually, since there is no single correct shortest spelling. I store the value `strtod` parses from the literal I send. For float I require exact double equality. For real, a single-precision column, the server may print only enough digits to fix the float and not the exact widened double, so I compare after casting both sides to float. The `flag` field records which of the two applies. While I'm here, `printed("%.9g", f)` passes a float through varargs. That is promoted anyway, but an explicit `static_cast<double>` makes the intent clear and keeps warnings quiet.

Edge cases are the picks in `float_literal`: max, min, denorm_min, and ±0.0. Comparing 0.0 to -0.0 with `==` counts them as equal, which is acceptable because JSON output of -0 versus 0 is not what I'm pinning here. Non-finite singles are already replaced with 1.5f, so NaN won't appear. The failure message prints the sent value with `%.17g` so it can be reproduced.

A useful test is a corpus input that hits each type at its extremes. The money extremes come from `extreme_or_any`, and decimals should use full precision with trailing zeros. Each should read back as the canonical text, and a deliberately truncated fraction should be rejected.